On a POSIX build, the example host can fail to find its own library folder. In a program linked without position-independent code, it then misses the models beside the library. The host also needs POSIX counterparts for the new per-platform path conversion and file deletion, so the shared host code still builds and behaves the same everywhere.

Today library_folder passes the address of morvic_version to dladdr and resolves the returned dli_fname with realpath. In a program built without position-independent code, that address is the program's own stub for the function, not the code inside the library. dladdr then names the executable, and the folder comes out wrong. I will look the symbol up by name with dlsym(RTLD_DEFAULT, "morvic_version"), which gives the library's real definition, and hand that to dladdr. I also treat a null result as "no folder" rather than calling dladdr on it. This matches the Windows side, which now asks for the module by its imported name.

The shared host header gains native_path and remove_file, so POSIX needs them too. Paths on POSIX are plain bytes, so native_path just builds a std::filesystem::path from the text. remove_file wraps unlink and counts ENOENT as success, which needs cerrno. No retry is needed here, because an open file can still be unlinked on POSIX. A test should check that the folder found is the library's, not the program's, and that removing a missing file reports true.